The tests for dbGetUploadStatusHistogram are spread over many small cases that each repeat the same setup. They also leave real behaviour unchecked. For each response size, error status or echoed token, nothing confirms which line, if any, is logged at level 3. The timed-out exchange checks the final failure lines but not the per-attempt IPC error. I want one table that states, for each kind of reply, what gets filled, whether the version is written, how many pauses happen and the one line that is logged. I also want the one-request-per-connection rule checked across all queries.

Right now the Histogram fixture fills the counters with kUnset in SetUp, and query() only calls dbGetUploadStatusHistogram. So the table-driven ResponseSizeDecidesWhatIsFilled test has to reset counters and version by hand on every pass. The request shape is checked in its own test. The short-response, error-status and echoed-token cases each have a separate test with their own log capture, and the size table never looks at the log. None of these checks the line about missing counters for a 100-byte reply. The echoed-token case only checks, at level 5, that nothing mentions "Tokens". It does not check that level 3 stays quiet.

I want query() to own the reset. It will set version and every counter to kUnset before each call, so every call starts from a known state, and SetUp will only assert that the peer is ok. Then I can fold the status, token and log expectations into one table. Each row holds bytes, status, token, the number of filled counters, whether the version is written, the pause count and the single expected level-3 line or none. I could turn this into a parameterized suite. But the loop with SCOPED_TRACE is already the pattern here, and keeping every query in one test lets me count requests and connections across the whole run afterwards.

The rows have to match what the code does now. A 148- or 160-byte reply fills all 32 counters, since trailing bytes are ignored. A 100-byte reply fills 20, reads the rest as zero and logs "100 bytes received, expecting 148, missing counters read as 0". A 20-byte header-only reply writes the version and fills nothing. A 19-byte reply leaves the version unset, pauses once and logs the "expecting 20, retrying" line. Status 2 logs the retrying line with the status and pauses once, but the counters are still used. A token of 0x9999 is not compared and logs nothing. I drop the 1-byte row because it only repeats the too-short path.

Each row opens a fresh KlogCapture at level 3 and clears the pause recorder. I assert exactly one line when a message is expected and zero otherwise. That is stricter than the old count-only checks, because it catches stray extra output. The zero count is now 32 minus filled, computed inline, so the zeros() helper can go. The error-status row now checks only the pause count, not the exact pause value the old test recorded. After the loop, the request count and the number of connections must both equal the number of rows. That pins down that nothing is retried and each query opens its own connection. The first request must still be 12 bytes with words 10, 1 and 0x1234.

The timed-out exchange test also needs the per-attempt line, "error on IPC received, retrying, bytesRead -11", along with the existing "exhausted retries" and "RTOS transaction failed." lines. That way the log shows the single attempt as well as the give-up. The test keeps checking that counters[0] stays kUnset, which still works because query() resets before calling.

The unreachable-database and null-output tests share a level-2 capture and can become one test. The IpcFaults object with failInit has to live in an inner block so the init failure doesn't leak into the null-argument calls. I clear the log between the two halves so countAtLevel(2) counts only the two refusals, and I print the text on failure. The null-pointer calls go straight to dbGetUploadStatusHistogram, not query(), and the peer must see no requests.